Bilinear drawing of a bitmap under a plain scale, flip or offset, with no rotation or skew, costs more than it needs to. Every pixel of every span blends four neighbours from scratch, even though the columns sampled and their horizontal weights repeat on every row. Consecutive rows often read the same pair of bitmap rows as well. I want these axis-aligned bilinear draws to be faster. The output must stay bit-for-bit identical to the current pixel-by-pixel results in every case: straight and premultiplied formats, opacity, every extend mode, negative scales, and spans that start at different columns or jump between rows.

Right now `SelectSampleProc` gives bilinear sampling `SampleBilinear<Format, true>` as the main proc and `SampleBilinear<Format, false>` as the general one. Each pixel is handled on its own. The position starts at the centre of the span's first pixel and steps by the inverse matrix's x column. The sampler floors the position to find the top-left tap, reads up to three more neighbours and mixes them with `SwMix`: horizontally with weight `fx + 1`, then vertically with `fy + 1`. Straight colour is premultiplied afterwards and the opacity weight is applied last. When `matrix_.b == 0 && matrix_.c == 0`, rows stay horizontal. The column index and x fraction for a given device column are then the same on every row, and only the bitmap row pair and `fy` change. All of that per-column work is repeated for nothing.

My plan is a dedicated `SampleBilinearRows<Format>` that `sampleProc_` selects when rows are kept. It caches the column taps (indices and weights) for a span's start x and count, and reuses them while later spans start at the same column. To match the existing path exactly, the mix order has to stay horizontal first, then vertical, because `SwMix` rounds at each step. Mixing vertically first would be cheaper to share, but it would change results in the low bits. So I mix each bitmap row horizontally against the cached weights and keep those mixed rows while a fill scanning top to bottom keeps landing on the same bitmap rows. The vertical blend with a single `fy` then follows. Both steps reduce to "mix array b with array c under per-lane weights w". I add `MixRow`, which handles four pixels at a time with SSE2 using the existing `SpreadWeights`, `Load4` and `MixLanes`, and a `MixRowScalar` twin for the tail and for testing.

The cache lives in the sampler, so the sample procs can no longer take a const sampler. `SampleNearest`, `SampleBilinear` and `Sample` lose their `const` to match. `generalSampleProc_` stays on `SampleBilinear<Format, false>`, and the nearest selection does not change.

Several edge cases have to match exactly. When a fraction is zero, the existing code reads the pixel itself in place of the missing neighbour, and the bottom-right tap falls back to the bottom-left. The cached taps must do the same so that extend modes do not read past an edge. Coordinates are clamped to ±1073741824 before flooring. Extend indices go through `BitmapBrush::ExtendIndex` for all three modes. Negative scales make the column indices run backwards. Straight formats must still be premultiplied after mixing, not before.

The test then needs two parts. First, `MixRow` must equal `MixRowScalar` for counts 0 to 37 at offsets 0 to 2, so that both the four-wide body and the scalar tail run from unaligned starts. Weights run 1 to 256, and inputs include all-ones and zero pixels to reach the saturation and zero extremes. Second, the row-keeping path needs comparing against an independent pixel-by-pixel reference written in the test. That reference inverts the matrix, offsets by half a pixel, steps by `m.a` and `m.b`, and applies the same zero-fraction and clamp rules. Writing it out states the required semantics directly rather than trusting the other proc.

The trials use a 13×9 bitmap that mixes opaque and random alpha. They randomise scales between 0.3 and 3, flip x or y on some trials, use random offsets and extend modes, make every third bitmap straight ARGB, and set opacity to 0.6 on half of them. Spans vary their start column so that held taps and replaced taps both run. Rows mostly advance by zero or one, with occasional jumps, so that held, extended and replaced mixed rows are all checked against the reference.